Movement components and logic objects read the data's "Operation" setting as raw text and compare it against spelled-out strings in several places. Each site keeps its own enum and its own string matching, so they can drift apart and typos go unnoticed. The operation should be read once into a shared code, and every site should behave as it does today.

In the move component, setModel takes move.operation() as a string and maps it to a local enum, Operation. "kAdd" and "kMultiply" get their own codes and anything else becomes kReplace. The file-local combine() takes an int and switches on that enum. takeTargets checks m_operation against kMultiply. The data model now hands back a typed ZqOperation, so the local enum and the string ternary can go. m_operation takes move.operation() directly, and combine() takes a ZqOperation with cases kOperationAdd and kOperationMultiply. The default branch still replaces. That keeps today's rule that any other value, including kOperationReplace, kOperationNone and kOperationOther, acts as a replacement. I'll say so in a comment, because the logic object treats None and Other as "no change" and a reader could assume the two agree. The m_operation member in the header probably needs its type changed to ZqOperation as well. That still needs a look.

The edge case is the text neither site recognises. Before, it fell to kReplace here. Now it reads as kOperationOther, which still lands in the default branch and replaces. A test should pin this down: an add, a multiply, an explicit replace and an unknown token each combine as before, and a body-less takeTargets that does not keep velocity skips copying the targets only for multiply.